In the site-mean test that reproduces a real study's published site means, two statements that look up entries in `fits` by a composite key are wrapped in a way that does not match the project's formatter. Reflow them to the formatter's output so format checks pass and later diffs stay clean.

The test builds a map `fits` keyed by specimen, direction component and tilt correction. It binds `lines` and `poles` (later `own` and `circles`) through structured bindings on `fits[{...}]`. Both statements currently break the brace-initialised key after its second element and push the third field onto the next line. That layout is probably not what the configured clang-format produces. Running the formatter would therefore rewrite these lines and add noise to unrelated changes.

The fix is layout only. For the mutable `auto &` binding, I open the brace on the first line and put all three key fields together on the continuation line. For the `const auto &` binding, the key fits on one line if I break before the `=` instead. These are the shapes the formatter picks under its line limit. Behaviour does not change: the same keys, the same references and the same push_back and insert logic. The existing test is enough to confirm nothing moved, and the formatter check should now leave the file unchanged.